The fake output file in the test platform header is defined after the fake platform and keeps a back-reference to the whole platform. That forces `create_output` to be declared in the class and defined out of line further down, which makes the fake awkward to read and extend. I want the output fake to be small and self-contained, placed ahead of the platform that uses it, with unchanged behaviour: each created file starts empty, writes append, and writes fail while failure is switched on.

Right now `FakeOutputFile` holds a `FakePlatform&` and a name. On construction it clears `owner_.written[name_]`. Each `write` checks `owner_.fail_writes`, and if writes are allowed it appends to that same entry. It has to come after `FakePlatform` because it touches the platform's members. That is the only reason `create_output` is declared inside the class and then defined as an inline member function at the bottom of the header.

The file only ever uses two things from the platform: its own entry in `written` and the `fail_writes` flag. So I'll give it a `std::string&` to the entry and a `const bool&` to the flag. It can then sit above `FakePlatform`, and `create_output` can be written inline as `make_unique<FakeOutputFile>(written[std::string(name)], fail_writes)`. I'm keeping the flag as a reference rather than copying its value. The old code read `fail_writes` at each write, so a test that flips the flag after opening a file must still see the change. `write` can become a single expression that returns false when failing and otherwise appends and returns true. `close` still returns true.

Holding a reference into `written` is only sound if map entries don't move once inserted. I need to confirm the type of `written`. Node-based standard maps keep element references stable unless the entry is erased. As before, a file must not outlive its platform. Existing tests should pin down three things. Creating a file twice clears the earlier bytes. Writes made while `fail_writes` is set return false and leave the bytes untouched. Clearing the flag lets later writes through.